When a product name appears more than once in a product table, as an earlier import can leave it, the analyses count that menu row once per copy. This inflates the figures, or mixes in the values of the later copy. Each menu row should count once, with the values of the name's first row, so that the results do not depend on leftover duplicates.

The menu refers to products by name. The engine probably joins the menu rows to WOPRYN01, WOPJAD01, RYNKW and JADW on NAZ_PROD. When a name like Mleko or Masło has a second row (LP 2), the join multiplies the menu row, and every sum it feeds grows. Another test even documents that "a name that stands twice in a table counts twice". I'd rather not reject or merge duplicates at import, because existing databases already hold them. I'll resolve each name to its first row instead, the lowest LP, so the result stays deterministic and matches what the data held before the copies. Dishes stored twice already count once, so products should follow the same rule.

The query code behind the simple analysis, shares, the without-norms report and the product/demand rows all probably need the same first-row lookup, and each gets a test. For the simple analysis, I build the hand-worked catalogues and menu and record every row's cell texts for kFixtureNumber, 1 and 110. Then I add a second Mleko to WOPRYN01 and a second Masło to RYNKW, each with conspicuously large values such as 900 kcal, and require identical output. If anything leaks from the copies, the figures change.